Picking a random pony is slow. The weighted picker asks the database for each pony's name and art and quote counts, and every character that is not yet loaded gets fully decoded just to answer that. It should read only those few fields, so that choosing among many ponies stays cheap.

Today PonyDatabase::summary returns the name and counts directly when the hook already holds a decoded Character. Otherwise it builds a throwaway TranscoderHook<Character> at the hook's decodeOffset and decodes the whole record, including the art and quote position tables, only to keep three values. pickWeightedPony calls summary for every index, so that full decode is paid once per pony. I mean to give Character a static peek that reads the same header decode() reads: the tag, the two counts, and two more 16-bit fields I discard. It then skips the entry table of kEntrySize times the number of entries after checking that many bytes are really there, and reads the name. It fails the way decode() fails.

I could keep the probe hook and make decoding cheaper. That still allocates every table entry, so peeking is the better fix. Before seeking to decodeOffset, summary must call clear() on stream_, because an earlier failed read could leave failbit set. The counts become std::uint16_t in a shared CharacterSummary, which replaces PonySummary. The cached path therefore narrows artCount() and quoteCount(), and the picker's type changes with it. Per-byte reads also stop building a sentry for each byte. Tests should check that summary gives the same result before and after character(i) loads the pony. They should also check that a truncated table makes it throw, and that summary works again after a failed read.